Whole-window screenshots come out without the window frame. CaptureWindow is meant to return the entire window, frame included, once pending paints are done. Under Wine, though, the title bar and borders are missing or wrong in the captured pixels, so any test that checks the non-client area sees something other than what is on screen. Whole-window captures should match what the screen actually shows, frame and all. Client-area captures work today and should keep working as they do.

Right now CaptureWindow gets the window's size from GetWindowRect, takes GetWindowDC(window), and passes both to the shared Capture helper. Capture makes a memory DC and a DIB section, BitBlts from (0, 0) of the source, copies out the pixels, and calls ReleaseDC with the window it was given. The catch is that under Wine the frame is not drawn into the window DC, so whatever comes from the window DC's non-client area is not the frame the user sees.

My fix is to read from the screen instead. I take GetDC(nullptr) and blit from the window rectangle's own left and top. I could try to make the window DC hold the frame, but that depends on how Wine draws non-client areas, and the screen is exactly what we want to compare against. So Capture needs a source origin as well as a size, and it releases the DC to whatever owner it was handed. For the screen DC that owner is nullptr, which is the matching ReleaseDC for GetDC(nullptr). CaptureClient keeps its window DC and passes an origin of 0, 0, so it behaves as before. I will comment Capture to say it releases the source, and update the header comment for CaptureWindow to say "as the screen shows it".

One thing changes by going through the screen: anything on top of the window now ends up in the capture, and off-screen parts of it do not. Tests should keep their windows visible and not covered. A useful test draws a window and checks that pixels in its title bar or border area look like a frame, not like client content. It should also confirm that client captures are unchanged.